The headless network peer (detonaut --net-peer host|join) runs its own copy of the per-frame move and round handling instead of going through the logic the game screens use. Test harnesses therefore check a path players never run. The peer should drive moves and rounds exactly as the screens do.

The file comment says the peer uses "the same lock-step of the rounds" as the screens. In practice this file and NetPeerOptions.cpp also hold the peer's own way of gathering moves and advancing rounds. So any fix to the screens' handling has to be repeated here, or the hash logs from harness runs drift away from real play. I am moving that per-frame driving into shared pieces, GAME::NetworkSessionMoves and GAME::NetworkRound, which both the screens and the peer call. Writing a second adapter inside the peer would only keep the duplication.

After that, the peer keeps only what is its own: parsing options, reading scripted inputs, deciding when to move on, and measuring. The header comment is updated to say so. The screen code needs to move onto the same driver, which I still have to check. A test should run host and join peers with scripted inputs and compare their per-frame state-hash logs, so that both machines are confirmed to stay in step through the shared path.